There is no way to ask which interface sits behind a channel, whether by plugin, name or description, or who decides its bit rate. SocketCAN ignores the rate the channel is opened with, and virtual buses have no rate at all. Callers, such as the window, need this so they can show the real rate. The test backend should be scriptable for this too.

The backend interface now only gives condition and health. The scripted test backend has setters for condition, write results, health and queued reads. It has nothing for describing a channel. I am adding a virtual infoOf on the base Backend. Its default accepts a channel that the condition sweep lists as available and reports nothing more about it. The Qt SerialBus backend fills in plugin, name, description and the bit-rate source from its last listing. In ScriptedBackend I override infoOf so tests can script what comes back. setChannelInfo stores the info and marks infoSet. If nothing was set, I return the plugin "scripted" and an interface name "scriptedN", with the source left at Opening.

I do not reuse conditionOf here. The override applies the same test inline under the mutex: conditionResult must be kOk and the condition must carry kChannelAvailable, otherwise it returns kIllegalHardware. Like the default, it does not require the channel to be open. The header comment and the Channel fields need updating as well. Tests should pin down three things. An unavailable channel gets kIllegalHardware. The default gives "scripted" and "scriptedN". Scripted info comes back unchanged whether the channel is open or not.